The launcher's configuration loading writes its diagnostics and its verbose "Using VM options file" message straight to the standard streams. Instead, this output should go through the launcher's shared output routines, as the rest of the launch path is also being changed to do, so that all launcher messages are emitted in one consistent way.

Right now printLauncherDiagnostics skips quiet diagnostics and writes "Error: " or "Warning: " plus the message to std::cerr with std::endl. It stops at the first error. loadConfiguration prints "Using VM options file PATH ..." to std::cout when settings.verbose is set and configuration.userOptionsRead is true. The launch and launch-plan code are moving their own messages to printErrorLine and printLine. If this file keeps using iostream, the launcher's output would be split across two mechanisms. I therefore call the same helpers here, build each message as a single string, and drop the iostream include.

The text, the prefixes and the stop-on-error behaviour all stay the same. The helpers are probably declared in platform.h, which this file already includes, but I still need to check that. I also need to confirm that they add the newline and flush as std::endl did. A test should capture the output and check that a warning followed by an error prints both lines, that quiet diagnostics print nothing, and that the verbose line appears only when the options file was read.